The zorvik command line prints text it did not write without escaping it. In the update command this covers the update file name, the journal path in "Recorded in" and in the failure message. Elsewhere it covers port names and unknown command words. If any of these contain control characters, they go straight to the terminal and can garble or mislead the output. Such text should be shown escaped, readable and inert.

In UpdateCommand, run() prints "Update file: %s" with options.file exactly as the user typed it. record() prints the path from UpdateJournal::path() in both the success line and the stderr failure line. None of these strings is under our control. A file argument or an environment-derived journal path can carry escape sequences or other control bytes, and printf passes them to the terminal unchanged. The same pattern exists in PortsCommand, which prints system-reported port names, and in runCommand's unknown-command message. The GUI side has a similar fix via ShownText for Qt text.

I'll route each such string through ControlText::escaped, which returns a std::string, and print its c_str(). I won't sanitize at the source: the real path and file name must still be used to open and append. Only the displayed copy should change. I'll leave the branch that prints a fixed message (under the #endif) alone unless it also interpolates outside text; it still needs a look. A test should check that a file name containing an ESC or newline comes out escaped in the "Update file:" line, and that ordinary paths print unchanged.